Reading large JSON replies, such as a long deployment list, spends too much time in the reader's per-byte and per-level bookkeeping. It should run faster, while accepting and rejecting exactly the same input and giving the same tokens and errors as today.

Two costs sit on the reader's hottest paths. First, `skipSpace` calls `isSpace` on every byte it reaches, including the first byte of nearly every token. I can cheaply reject most bytes first by comparing them, as unsigned, against `' '`. JSON whitespace is space, tab, LF and CR, all at or below 0x20, so this test only short-circuits. It is correct only if `isSpace` accepts nothing above `' '`, which I still need to confirm. High bytes must not slip through, so the cast to `unsigned char` matters. Second, `objects_` is a `std::bitset`, so every push in `value()` and every check in the `commaOrEnd` path does a shift and mask.

Switching `objects_` to `std::array<bool, kMaxDepth + 1>` with value-initialisation makes each access a plain byte load. It costs a little memory, but kMaxDepth bounds it. The header must include `<array>` instead of `<bitset>`. The depth guard, which refuses to go past kMaxDepth before `++depth_`, keeps the index within the array. Tests should pin down that whitespace is still skipped, that non-ASCII bytes are not, and that nesting at kMaxDepth succeeds and one level more fails with kTooDeep. They should also check that objects and arrays alternating at each depth still close correctly.